In the suggestion window, pressing Tab inside the message box types a tab character instead of moving on. Keyboard users end up stuck there and cannot reach the send and close buttons. Tab, and Shift+Tab going back, should walk every field and both buttons in order, the same way the other dialogs do.

Today the message field `produs` is a QPlainTextEdit. By default it takes the Tab key as text, so focus never leaves it by keyboard. The explicit tab order stops at `comuna` → `produs`, which leaves `MemoBut` and `CloseBut` to whatever order Qt works out from creation. The line edits already move focus on Return through `focusNextChild`, but the text box breaks the chain. I'll turn on `setTabChangesFocus(true)` on `produs`. I'll also extend the `setTabOrder` calls through `MemoBut` and then `CloseBut`, so the order is explicit all the way and wraps back to `nume`. Catching the key with an event filter would be heavier and add nothing. Typing a literal tab in a suggestion isn't worth keeping.

The test should walk forward from `nume` through all seven widgets and back to `nume`. It should walk the reverse order for Shift+Tab. It should check that the message text is still empty, so no tab character was inserted.